The buying window's diagram of the sheet goods shows only the pieces white with their sizes and the offcuts shaded. It does not say which part each piece is. It also does not show the cuts that produce the pieces, so someone at the saw cannot work from it. The diagram should label each piece with its part as well as its size, and show each sheet's cuts under that sheet. The summary text should report every piece that is too large for the sheets, not just a single note.

Today the buying diagram widget loops over list_.sheetGoods twice. Height() asks SheetLayoutHeight for each material at the given width. paintEvent asks again for the same heights and then calls DrawSheetLayout into a rect at a running top. The sheet drawing code is being reworked into a MaterialDrawing object. It is built once from a material, the cutting settings, a font, a paint device, a width and a maximum sheet height. It holds SheetPlates that carry piece labels, the parts they belong to, and a list of cut lines under each sheet. It reports its own Height() and has Draw at a point. So the widget has to move to that object, and SheetLayoutHeight/DrawSheetLayout go away as the way in.

Building a MaterialDrawing means measuring wrapped text with QFontMetricsF against the widget's font and device. That is not cheap, and the layout system calls Height at the same width again and again through the height-for-width path. So I cache the drawings in a mutable vector keyed on the width they were built for. Drawings(width) rebuilds only when the width differs from drawnWidth_, and both Height and paintEvent use it. The print packet code fits the sheets to a share of a page height. On screen the diagram scrolls, so I pass std::numeric_limits<qreal>::max() as the height limit: no sheet is shrunk to fit a page, and it is drawn at the full widget width less the border.

The cache must go stale when the list changes. Changed() already exists for that, so it clears drawings_ and resets drawnWidth_ to -1 before updateGeometry and update. A width of -1 can never match a real width, so the next call rebuilds. A font change would also change the measurements. I am keeping to the list and width as the invalidation keys for now; that is probably worth a later look. The drawings hold the widget pointer as their device. That is fine because they live inside the widget.

The caption under the diagram should describe the new content: parts and sizes on pieces, offcuts shaded, cuts under each sheet. In Summary, the single LargerThanSheetNote(material.packing) becomes a loop over TooLargeTexts(material), which comes from the new sheet-names header. The names and the too-large texts probably live there, so it needs the include, plus <limits> for the max.

A test should pin down two things. First, that the height the drawing reports before painting holds everything it paints, with no ink below it. Second, that pieces carry their part and size, or a numbered key when they are too small for text. The new drawing test covers those by painting into an image and checking the inked rows. For the widget itself, it is enough that repeated height queries at one width give the same answer, and that a Changed() after a new list picks up the new sheets.